The simulated desktop used in tests can raise a window but cannot lower one, so the "AXLower" action gets rejected as unsupported. We want tests to exercise code that pushes parked windows behind visible ones, so the fake's stacking order must reflect lowering.

Today SimDesktop keeps zOrder_ front to back, and openWindow, raising and focusing move a window to the front through bringToFront. The action handler accepts only ax::raiseAction. Any other name, including ax::lowerAction, returns actionUnsupported. The parked-window code is moving to lower a window only when it stands in front of a visible one in the window server's stacking order. To test that against the simulation, the simulation has to honour lowering and leave the window at the back of its list. I add a private sendToBack next to bringToFront that moves an existing id to the end and does nothing if the id is not in the list. I handle the lower action in the same branch style as raise, after the planted-failure check, so planted failures for "AXLower" still apply. I also extend the header comment describing the window list.

Tests should pin down a few things. A lowered window ends up last in the window list. Lowering the window that is already at the back leaves the order alone. A planted failure on the lower action is returned instead of reordering. Unknown action names still answer actionUnsupported.